In the conversation feed, the scrollbars sit on top of the canvas, so the feed gets drawn underneath them. When the content is wider than the view and the feed follows the newest message, that bubble ends with its bottom hidden under the horizontal bar. Under the window's partial redrawing, bits of bubbles also show through the bar's band. The newest message should always show whole above the bars, and the bars should stay free of feed drawing, so the latest reply can be read.

Today onResized gives the canvas the whole area above the controls, canvasHeight tall and w wide. It then lays the vertical and horizontal bars over the canvas's right and bottom edges, each kBarWidth thick. onUpdateWithStep uses the canvas's full size to follow the end and to place the bars, and it only shortens the bars when both are visible. Because the canvas still spans the band where the bars lie, following the newest message scrolls its bottom into the canvas's last kBarWidth rows, which the horizontal bar covers. The canvas's clip also lets bubbles paint into that band, so they show through the bar whenever the window redraws only part of itself.

I want each bar to take its room from the canvas instead of lying over it. That way the canvas's own clip keeps bubbles off the bars, and the end of the content lands just above them. Shrinking the bars alone would not help, because the overlap is in the canvas's extent. So I keep the full feed area in the record, set in onResized, and add a step that fits the canvas to that area minus the bars the content needs. It runs before the offsets are computed, so followAxis and showBarAt see the reduced canvas. The bars depend on each other: the horizontal bar narrows the room, which can call for a vertical bar that the height alone would not. So I first decide the vertical bar from the full height, then the horizontal bar given that result, and then recheck the vertical bar. I clamp both canvas dimensions at zero.

The test should turn on redraw-on-request and add a dozen messages, running two frames after each. After each message it checks that the horizontal bar is visible, that the newest bubble's bottom lies at or above the bar's top, and that every pixel in the bar's band under the bubbles matches the pixel beside them.